The General order of Access 2010 now refuses texts that end in a space, because nobody knows whether that order drops trailing spaces the way Jet4 does. The test helper that builds "known" texts can still end a text with a space. Such a text would be refused, or left aside by the check, which defeats the purpose of the helper. Texts from the helper should always have a known key.

At present knownText builds a string of 1 to `most` characters. It picks each one at random from a fixed alphabet, and that alphabet includes a space, so the last character can be a space. The 2010 key code now gives up on any ascending text whose UTF-8 ends in a space and returns "un texto que acaba en espacio" rather than a key. Jet4 drops trailing spaces, and no stored entry shows whether this order does too. So the helper's promise that every text has a known code no longer holds for roughly one draw in the alphabet's size.

The simplest fix is to replace a trailing space with 'x' after generating. I prefer that to removing the space from the alphabet, because inner spaces are known and still worth exercising. I also prefer it to redrawing, which would change how many random numbers are consumed in each loop. I keep the length unchanged. Texts of 255 units or more are also refused now, so callers' `most` should probably stay below that, which still needs a look. A test should check that generated texts never end in a space and that the writer accepts them.